The window keeps its own database connection open for its whole life. When a restore renames a copy over the database file, or the file is removed, that connection stays on the old file. Its log and index stay at the path and can end up in the engine's connection on the new file. Before each pass, the program's own connection should follow the path to whatever file is there now.

Today ApriConnessione opens the program's own connection once, and it stays open for the life of the window. Nothing checks that the path still leads to that file. After a restore, the old connection keeps the old file's log and index at the path, and this process still holds them open. When the engine then opens the new file, SQLite hands it those files. The platform/db layer's check for a log belonging to another file skips a path this process already has open. I could make that check stricter, but the simpler fix is to stop holding the path. Before each pass, when the connection is closed or the path leads to another file, I close the connection and reopen it read-only. Closing first matters: a read-only connection leaves the log and index where they are, and once it is closed the process no longer holds the path. The fresh open then runs the layer's check, which moves a stale log aside.

The reopen goes in a function that takes the connection by reference and settings. It returns at once on kSqlServer or an empty path, and also when the connection is open and FileReplaced() is false. If db::Open throws DbError, for example because nothing is at the path or another program still holds the old log, the connection stays null and is tried again next pass; the pass itself then meets the error. RunController needs a hook that runs before each pass, from Avvia and the loop timer. Both the window class and RunWindow need to set it. Tests should check that the connection is reopened after a rename-over, that it is left alone when the file is unchanged or on the server form, and that a failed open leaves it null and is retried on the next pass.